Each stretch of the streaming encoder builds brand-new lazy parsers for every segment and throws them away afterwards. Their tables are rebuilt every stretch, and the true parse restarts from a saved point even though a parser already stands there. The wanted outcome is reused parsers across stretches, with identical output.

Right now the encoder class hands `m_input` and `m_window` to a fresh `StretchParser` for each stretch. `parseSegment` then does `make_unique<LazyParser>` per segment and calls `start`, and `join` resets each one. So every stretch pays the construction cost again for every segment. The parser that carried the true parse to the stretch's end is also discarded, even though the next stretch begins exactly at `m_point`. I want to give the encoder a pool of parsers that lives as long as it does. Segments take a parser from it under a mutex, since they run inside `parallelFor`, and hand it back when done. The parser where the true parse stopped is kept aside and returned directly when the next request matches its position, state and previousStep. Any other parser is restarted with `start`.

The member order matters here. The pool holds references to `m_input` and `m_window`, so it has to be declared after both. I need to check that `m_window` really is declared before it. `StretchParser` now takes the pool instead of the input. The free function `parseStretch` can build its own short-lived pool. A test should check that encoding produces the same bytes with or without reuse. It should also cover a cached parser whose state does not match the point, so that it gets restarted and not reused as-is.